When the crop-mark button is clicked and one of the host calls used to build a mark fails, today the mark is simply skipped. The document is left with an incomplete set, two marks instead of three. The set is also not complete when a mark ends up untagged or unstyled. An untagged mark would be cut as artwork, and a set missing a mark cannot register the cut. Either the whole set of three is built, or nothing is left behind. A later click must still produce all three marks.

At present the test expects that a single failing NewArt call leaves two tagged marks and two art objects. That is the skip-one behaviour the task calls wrong. The helpers behind it, TagAndLockCropMark and ApplyCropMarkStyle, return nothing. They ignore failures from SetTag, SetArtUserAttr, GetPathStyle and SetPathStyle. CurrentDocumentOrigin falls back to a zero origin when GetDocumentOrigin fails. So a mark can exist without its tag, lock or style, or be placed at the wrong origin, and nobody notices.

I make those helpers report failure. TagAndLockCropMark and ApplyCropMarkStyle return bool, and CurrentDocumentOrigin returns false when the origin query fails, instead of defaulting. The building code, which I still need to check, then has to treat any failure as failure of the whole set. It must remove any marks already created, so the document's art count goes back to zero. I prefer removing the set over retrying or keeping the partial marks, because a partial set is worse than none for the cutter. Skipping a mark, as now, is exactly what breaks registration. Whether the path calls SetPathSegments and SetPathClosed are checked also needs a look.

The test loops over each call the building makes, each failing once at a chosen Nth occurrence. The calls are NewArt at the first and third, SetPathSegments, SetPathClosed, GetPathStyle, SetPathStyle, SetTag, SetArtUserAttr and GetDocumentOrigin. Failing mid-set matters, because marks already built have to be cleaned up, not just the failing one. For each case, after a click the document holds no art and there are no check violations. A second click, with the fault used up, builds all three marks, so the failure leaves nothing that blocks a retry.